Extraction through the 7-Zip archive component is slow on large items: the library is held to a single decoding thread, while the `7z` command decodes the same archive on every core. Large extractions should be able to use every core, with an opt-out that keeps everything on one thread. Events, `Cancel` and the component's state must still be handled on the calling thread. While this is done, the public names should move to plain, readable forms: `SevenZipArchive`, `ExtractOption`, `ArchivePath`, `ExtractFolder`, `ItemIndexes`, `ErrorCode`, `SystemErrorCode`, `ErrorCodeText`, `OnItemStarted` and `OnTotalSize`.

Today `TSevenZipArchive::Extract` runs the library single-threaded. The benchmark's header says it is held at "mt" = 1, so I expect the property set before extraction pins it there. Every callback and stream method the library calls goes through `ExtractContext::Guard`. Guard runs the test hook, then the body, directly on whatever thread made the call. With one decoder thread, that is always the caller's thread. So the events (`OnMessage`, `OnExtractOverwrite`, `OnSetExtractName`, `OnExtractfile`, `OnProgress`, `OnPreProgress`), `Cancel`, `ErrCode` and `SysErrCode` are touched from a single thread, and nothing needs synchronizing.

Letting the library decode on several threads breaks that assumption. Its worker threads can call back into our callbacks and streams. One option the code suggests is to keep running the bodies where they land and guard shared state with a mutex. That would push user events onto foreign threads, and every event handler would then need to be thread-safe. Handlers written against this component assume they run on the thread that called `Extract`. So I want a relay instead. Guard hands each body to the caller's thread, waits for it to finish, and returns its HResult. Events, `Cancel` and the owner's fields then stay on one thread whatever the decoder does. This is also why the `<mutex>` include goes away in favour of the relay, `<atomic>` and `<thread>`.

I'll expose the choice as a public `DecoderThreads` field. The value 0 chooses per extraction: every core for a large item, otherwise 1. The value 1 keeps every library call on the calling thread, which also serves as the escape hatch. The size cut-off for "large" belongs in the implementation, and the header comment only promises the behaviour.

There is one edge case in Guard and one in the streams. First, the test hook still runs on the library's thread, because that is what it is meant to observe. Its header comment has to say so, and has to say it must tolerate concurrent calls. If the hook throws, I capture the exception there and rethrow it inside the relayed body. That way it lands in `failure` on the caller's thread like any other event failure, and the library still gets `kEAbort`. Second, an item's output stream may be released by the library on one of its own threads. The stream's creation error can then no longer be written straight into `SystemErrorCode`. I'll park it in an atomic `write_error` and have the caller's thread exchange it out, through `TakeWriteError`, into `SystemErrorCode`. Beyond that, cancellation after the last selected file must still yield 1, and `-1` must still cover the open and index failures.

The renames ripple outward. The source file's `ErrCodeText`, its uses in `Message`, and the internal callback classes (`TArchiveOpenCallback` becomes `OpenCallback`) change with the header. So do the extraction tests, the benchmark, and every caller of the old member names. I still need to look over the rest of the project for users of `SZFileName`, `ExtrBaseDir`, `Files`, `OnExtractfile` and `OnPreProgress`. The benchmark's header comment should also stop describing a single-threaded component.

The tests should pin down several things. With `DecoderThreads` left at 0 on a large item, every event must arrive on the thread that called `Extract`, and the extracted bytes must match the single-threaded result. With `DecoderThreads` set to 1, the test hook must only ever see the calling thread. Setting `Cancel` from an event must still stop a multithreaded extraction. A failed file creation must still surface in `SystemErrorCode`. An exception thrown from the hook or an event must be rethrown from `Extract` after the library returns. The existing tests, renamed, must keep passing unchanged.